The ISO 9660 reader-comparison test helpers run external readers (xorriso, bsdtar, isoinfo) by building one shell command string and quoting the image path by hand. Extra options reach them as a single pre-joined string, and the helper namespace is named `testing`, which reads awkwardly next to GoogleTest's `::testing`. The helpers should take each reader's arguments as separate words, with no shell quoting. They should follow the shared producer-test support the other DPM tests use. `isoinfoListing` should need no options argument in the common case.

Right now `xorrisoListing`, `bsdtarListing` and `isoinfoListing` each join a command line as text and pass it to `runTool`. They wrap the image path in `quoted` and splice the caller's `load` or `options` string in raw. So every caller has to get shell escaping right for anything it passes, and the options are one opaque blob. Callers like the Layout test already pass `""` to `isoinfoListing` just to say "no options". The fixture code also lives in `quillion::testing`, while the tests also use `::testing::Test`. The name invites confusion.

I'll switch each helper to build an argv vector and call `runReader`. The program name and fixed flags go first. The caller's vector is spliced in where the string used to go: after `-indev image` for xorriso, and before `-l -i image` for isoinfo. The trailing fixed words come last, so the order of arguments stays the same. I'm taking options as a vector, not keeping a string and tokenising it. Splitting a string would bring the quoting problem back. The header gets `= {}` defaults for both `load` and `options`, so plain callers can write `isoinfoListing(image())`. The parsing of each reader's output stays as it is, since only how the process is launched changes.

Along with this, the namespace becomes `quillion::test` in both the source and the header. The header's include moves to the producer support header, which probably supplies `runReader`, `QUILLION_REQUIRE_TOOL`, `readText` and the `dir.file(...)` temp-dir API. Every test that says `using namespace quillion::testing` or calls these helpers with strings has to be updated, and I need to grep for any others. The existing listing tests should still pass unchanged. A useful check is an image path containing a space, which should reach the reader intact.